The persisted-settings code still names product lines with bare string literals such as "FYNDRA", "Halomir.NET", "QS2003E", "Tallyo" and "QBA". It also reads string-table entries by raw numbers like 9 and 10. The rest of the updater is moving to shared, named identifiers for product lines and text resources, and this file should follow. The aim is that a typo in a line name or a wrong resource number is caught at compile time, and that each reference says what it means. The registry values that get written must stay exactly the same.

SavePersistedSettings tests the product line against hand-typed strings. It checks "Tallyo" and "QBA" to decide whether to skip writing InstallDir and ProductLine. It matches "FYNDRA" or "Halomir.NET" to choose between HalomirVDir and HalomirNETVDir, and it uses the QS2000/QS2003E/QS2003SE trio to decide whether Language and Country are written in internet mode. SetDefaultUserLanguage seeds the default user's Language and Data Language from LoadText(9) and LoadText(10), truncated to kLanguageCapacity - 1. Other files are being moved to line:: constants and a text id header. If this one keeps literals, the same names end up spelled in two ways, and a renamed line would silently stop matching here.

For the Tallyo/QBA check I'll call IsTallyoLine rather than write IsLineOneOf with the two constants. That predicate already exists next to the line definitions and is used the same way in the hand-over code. It keeps "which lines are Tallyo-like" defined in one place. The other checks become IsLine and IsLineOneOf over line::kFYNDRA, line::kHalomirNet, line::kQS2000 and the rest. For the text ids I'll include session/textids.h and use text::kBuildLanguage and text::kDefaultDataLanguage. Another file drops its private kLanguageText = 9, which suggests id 9 is the build language in the shared header too. I still need to confirm that kDefaultDataLanguage is 10, since a mismatch would change what gets written.

The behaviour must be identical. That only holds if each constant carries the exact spelling the literal had, including "Halomir.NET" with its dot and mixed case. It also needs IsTallyoLine to match exactly Tallyo and QBA. A test should drive SavePersistedSettings for FYNDRA, Halomir.NET, QBA and a QS line in both workstation modes and check which registry values appear. It should also check that SetDefaultUserLanguage writes resources 9 and 10 only when Language is missing or empty.